The disassembler gets the length of several rare encodings wrong, so listings of system-library code drift out of step after them. These include the VMCS pointer loads and stores and their 0x66/0xF3 variants, XOP-prefixed instructions (0x8F followed by a map of 8 or more), xbegin with a 16-bit target, and endbr32/endbr64 in 32-bit mode. Each should decode as one instruction of the right length, while pop, rdrand, rdseed and plain F3 prefix lines keep working. A jump or memory-operand call-back that empties its text or throws must never escape the decoder. The decoder should still return a line and the length.

Right now the decoder treats 0x8F only as pop, so an XOP instruction gets a pop length and everything after it lands mid-instruction. For 0x0F 0xC7, the group row names only the rdrand/rdseed register forms, so the memory forms have no real entry. In 32-bit mode the tables give F3 a line of its own, which splits endbr32/endbr64 into a "rep" line plus junk. xbegin behind 0x66 probably takes a 32-bit displacement in 64-bit mode when the target is really 16 bits. The fixes go into the decoder and the tables. Here I pin the behaviour down with cases, using lengths an independent decoder agrees on. A peer test against Zydis checks a subset of the same byte strings.

For 64-bit mode I add one table-driven test with ExpectCases. It covers vmptrld [rsp] (with a SIB byte, 4 bytes), vmptrst, vmclear and vmxon, where the prefix becomes part of the name and does not show as a separate prefix. It also checks that the register forms 0F C7 F0/F8 still read rdrand and rdseed. xbegin with 0x66 must come out as "+$0010" with length 5. The XOP cases cover each map's operand shape, because each map reads a different immediate: map 8 has one byte (6 total), map 9 has none (5), map 10 has four (9). They print in the "DB" form, since the tables have no mnemonics for them. The guard cases matter just as much. 8F C0 and 8F 00 have a map field below 8, so they must stay "pop rax" and "pop qword ptr [rax]".

The 32-bit test checks endbr32 and endbr64 as single 4-byte lines. It also covers the edges of that special case. F3 A5 must stay a one-byte "rep" line, and a truncated F3 0F 1E must as well, so the recognition needs all four bytes available. XOP and the 16-bit xbegin repeat here to show they are not tied to 64-bit mode.

The second need is call-back robustness. SetOnJumpSymbol and SetOnMemoryOperand hand the operand text to user code. That code may clear the text entirely. The line should then still hold the prefix and mnemonic ("repne jmp", "rep stosq", "lock cmpxchg , ecx"), and the length must be unaffected: 6 for the jump, 4 for cmpxchg. An empty operand should not trip any later formatting step or change the length. A call-back that throws is worse, because the exception would leave Disassemble and abort a whole listing. The test expects no throw and the default rendering "repne jmp +$00000100", as though no call-back had been set. Falling back to the plain text seems better than dropping the operand, because the reader still sees a target. The test needs <stdexcept> for the std::runtime_error the throwing call-back raises.

I prefer fixed byte strings with exact expected text over a broad sweep. The comparison run against the peer decoder already checks lengths in bulk. These tests also pin the spelling and the column padding ("vmxon   qword ptr [rax]", "DB      $8F, ...  //"), which a length-only check would miss.

Beyond these files, the decoder needs the XOP detection before the pop template, and memory-form entries for the group with the prefix rewrite. It also needs a jump-width flag for xbegin and the 32-bit endbr special case. The format notes at the top of the tables should document the new flag and the memory rows. The call-back invocation needs an exception boundary, which still needs a look where the operand text is assembled.